The single-level campaign report always plays up to the full ten-minute budget before it stops and takes its screenshot. When I look into a level that drags, I often want to see where the bot stands partway through, say after a few thousand frames, not only at the end. Please let the one-level run take an optional frame count from the environment, next to the existing level and seed settings. Leaving it unset, or giving a nonsensical value, should keep today's behaviour.

Right now PlayLevel takes a level, a seed and an optional screenshot path, and its loop always runs from frame 1 up to kTenMinutes. It stops early only if game.Step() fails, and the win check on g_sceneMatch3._winrun may also end the run. The OneLevel test reads VELMORA_CAMPAIGN_LEVEL and optionally VELMORA_CAMPAIGN_SEED. Nothing lets it end the run at an earlier frame, so the picture always shows the state at the end of the full budget or at the earlier win or failure.

I'll give PlayLevel a trailing frameLimit parameter that defaults to kTenMinutes and use it as the loop bound. Because it defaults, the campaign callers that pass only level and seed, or level, seed and shot, probably keep their current behaviour without any edits, though I should confirm there are no other callers that need it. I considered a file-level global set from the environment instead. A parameter keeps the limit local to the one diagnostic test and leaves the full campaign untouched.

In OneLevel I'll read VELMORA_CAMPAIGN_FRAMES the same way the seed is read: unset or empty falls back to kTenMinutes. atoi gives 0 for garbage and can give negatives, so I pass the limit only when it is positive and otherwise use kTenMinutes. A limit of zero would otherwise skip the loop entirely. A value above kTenMinutes is allowed, which is fine for digging into a slow level. I'll also extend the comment above the test to document the new variable. The screenshot file name stays keyed by level and seed only, so a truncated run overwrites the full-length picture, which is acceptable for an ad-hoc tool. A quick check should show that a small frame count yields fewer frames in the table, and that an unset or invalid value matches the old result.